The lost-work check for resolved conflict regions only knows how to excuse an added line that a merged import statement carries, because it takes that import object directly. Other callers, such as a region resolver or a fuzz target, need to say in their own way whether a missing line still stands elsewhere. The check should accept that judgment from the caller without being tied to imports, and the current behaviour in the pipeline should stay the same.

Today `dropped_lines` counts each line the base, both sides and the resolution hold. It works out how many copies of each line are needed and how many are missing. It then skips a line when nothing is missing, when it has already reported enough copies, or when `imports.covers(line)` holds. That last test ties the function to `MergedImports`. The pipeline builds one of those from the rebuilt text and the file path, but a caller that decides "carried elsewhere" from other information has no way to pass that decision in.

I'll replace the parameter with a predicate, `Carried`, a `std::function<bool(std::string_view)>` declared in the header beside `MergedImports`, which means `<functional>` has to be included. The pipeline wraps `imports.covers` in a lambda, so its behaviour does not change. The tests pass a predicate that always returns false, plus a wrapper around `imports.covers` so that covered imports still come back with nothing dropped. The header comment needs rewording too, since the exception is now whatever `carried` reports.